The offset and parcel-cut commands each carry their own copy of the same work: parsing the "3-8-12" vertex list, adding a corner with its aid line, making a new labelled point and appending a live line. These copies can drift apart. The polygon commands should share one behaviour for these steps, so a fix in one place reaches every command, with nothing changing for the user.

Today the chain-offset code has its own `chainOf` and the parcel code has its own `cornersOf`. Both split KORYFES on '-', skip empty pieces and use atoi. Each command also appends the next corner to KORYFES with a dash only when the list is not empty, and from the second corner on draws a TRIMLINE in kAidColour to the previous corner. The point-making loops are the same too: X and Y from the offset, Z "OXI", STATUS 1, a LABELPOS code, and DRAWPOINT in kCommandColour. The line appends set START, END, COLOUR, STATUS 1 and both reserved fields to 0. I am moving all of this into the shared command support header and source, next to typedPoint and screenOf. I am also adding a helper that keeps the Label8 reason across RESETPROMPT and REPAINT when a store fails. The commands that will use that helper probably still need a look.

The vertex helper takes the list as it was before the new corner, which matches both callers: the parcel code pushes the corner only afterwards, and only when it is not closing. The point helper returns points.N after the append, so the chain code can still flash at points[k]. Tests should pin down that "3-8-12" parses to three numbers and an empty string gives none, that the first corner draws no aid line and adds no leading dash, and that made points and lines carry the same field values as before.